The sandbox demo world is too small to exercise paging in the follower list. The demo user has only about ten followers, so the client never has to load a second batch of twenty. The seeded world should hold more users, so the demo account has more followers than one batch. That lets paging be tried and tested against the sandbox.

Today the seed test expects exactly 13 users. For the demo account it asks only for at least 10 friends and at least 10 followers. The client fetches followers in batches of twenty, so with this data the follower list always fits on one page. Code that loads further pages or offers "more" is never reached in the sandbox. I will grow the seeded population, probably by adding followers of the demo account in the seed data, so that the users count becomes 27.

The test has to follow. The exact user count moves to 27, and the followers check becomes strictly greater than 20 instead of at least 10. I use "greater than" on purpose: exactly twenty would still fit in one batch. I add a comment saying why twenty matters.

The friends check stays at 10 or more. The checks for the protected, blocked and picture-less accounts must still hold, so the new users should be plain ones. Other tests that count users or followers in the sandbox probably need a look too.